Several source files, including this one that builds the allele and phenotype tables, do not match the project's formatter style. Some statements run past the column limit on one line. Some parameter lists are wrapped sooner than needed. Trailing comments are aligned unevenly. Because of this, running the formatter leaves a noisy diff. The wanted outcome is for every file to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In this file, the loop in columns that fills column_of from each listed entry's id sits on one long line, past the width the formatter allows. The signatures of append_row and append_table_rows are broken after fewer parameters than the limit permits. The formatter would rewrite all three, so I apply its layout directly. The for body moves onto its own indented line, without braces, the way the formatter leaves it. Each signature then fills its first line up to the limit and carries only the last parameter or two onto the aligned continuation. This is purely whitespace: the order and types of the parameters, the NOT_LISTED default and the early return for frequency rows with no typed individuals all stay exactly as they are.

I am tempted to add braces or tidy the code while I am here, but I will not. Any edit the formatter would not make itself brings back the noise this work is meant to remove. The same pass reaches other files: a header declaring set_rows, a parallel_for wrapper, tests, the data file scanner, summaries and the fuzz driver. Each is reformatted the same way and nothing else is touched. The check that matters is that the formatter reports no differences and that the existing tests still pass, since the output bytes must not change.